The radar colour table is a single program-wide table today. Tests open a radar file and every later structure render picks it up without being told. Because of that, one test's radar file quietly affects every other render in the same process, and two colour tables can never be in use side by side. The table should be something a caller owns and hands to the renderer, and the library view should be handed its own as well. The hostile-input tests need to keep covering the same rejected files, truncated radar files and pixel results once that is so.

Right now the hostile-input test opens its colour table through TestSupport::openRadarColours(m_dir, radarSeed) in init(). shortRadarFile calls the static RadarColours::openRadarFile on a truncated file. The render calls, renderStructurePreview(path, image, offset, region) and renderStructureImage(path, region, offset), never receive a colour table. They read whatever was opened last, which is global state shared by every test in the binary. That is why a test's result can depend on which file some earlier test left loaded.

The fix is to make RadarColours an owned object with an open() member and pass it by reference to both render functions, right after the path. I considered resetting the global in each init() instead, but that still leaves the renderer reading hidden state, and it still rules out two tables at once. In this test I add a RadarColours m_colours member. TestSupport::openRadarColours gains a parameter for the table it fills. Every render call takes m_colours, and shortRadarFile opens the truncated file with m_colours.open(radar).

Other callers have to move too. These are the structure preview test, the main window test, the canvas drag test and the document commands test. In the canvas drag test the payloadFor lambda must capture this to reach m_colours. DirView needs setRadarColours so the library tree renders with a table it is given. The test stores a RadarColours member that outlives the view and passes its address. The production owner of the table, probably the main window, still needs a look, along with the TestSupport helper's new signature.

The test behaviour should stay exactly as it is. Hostile structure files must still fail to render. A failed preview must leave the image null and gotOffset at (-1, -1). renderStructureImage on a bad path must return a null image. A radar file cut short must still open successfully. Cells it does not cover must still render black, so pixels (0, 0) and (1, 0) stay 0xFF000000 in the 2×2 image. Since every test function in this class shares the one m_colours member, state can carry between tests. init() still reopens the seeded table for each test function, so shortRadarFile's truncated file does not leak into later tests.